On Windows the scanner cannot always reach the item a listing reported. A walked folder or file whose name ends in a dot or a space, or is a device name such as con or nul.txt, gets resolved by Win32 path parsing to a different item or to a device. This happens at any path length. As a result, attributes, volume, streams and stream contents come from the wrong place. Every name the walk produces should be reached exactly as listed, while paths the user types for reports keep their current behaviour.

Right now longPathForm adds the `\\?\` or `\\?\UNC\` prefix only when a Windows path reaches kLongPathThreshold. Every shorter path goes through Win32 normalization. That strips a trailing dot or space, so dir. turns into dir, and it maps con or nul.txt to devices. I'm not lowering the threshold, because longPathForm is still right for report paths the user chose. Instead I'll pull the prefixing into a helper and add verbatimPathForm, which always prefixes an absolute drive or UNC path. That helper has to tolerate short inputs such as "C:" or "", so it checks path.size() >= 3 before indexing. The drive-separator check can stay Windows-style inside it. Relative paths, already-prefixed paths, `\\.\` paths and POSIX style all pass through unchanged.

Next, the Win32 file system calls in itemFacts, plainAttributes, startListing, startStreams and openStream switch to the exact form. queryVolume now tries the exact form first and falls back to the plain path. While I'm in here I'll add joinPathInto so the walk can reuse a buffer, and joinPath will delegate to it. Two kinds of tests are needed. Unit cases pin down verbatimPathForm. A Windows test builds dir., dir, trail , con, nul.txt and COM1 side by side, each holding its own f.txt, and checks that every one is reached exactly.